The segment index code still talks about "discs" in its types and writer calls. Examples are the manifest entry type, the segment writer's begin/end/restamp calls and a segment's read call, even though what each entry holds is a file list. Anyone reading the code that writes a new segment, or the code that seals a prepared list, runs into this mismatch. The vocabulary should say "list" wherever it means a file list, so the code reads as what it is. Behaviour and the on-disk format should stay as they are.

Today writeNewSegment builds a new segment in name order. Lists being merged are copied record by record from their old segments, and newly added lists are read from their tables. Each one is bracketed by the writer's beginDisc and endDisc calls, and a ManifestDisc entry is produced for it with segment 0 and a running discIndex. The type names and calls say "disc", but every entry is really a file list. Error messages and comments in the same code already say "list", so the code contradicts itself. The header, writer, reader and index code now use the list names: ManifestList, beginList, endList, restampList, readList and SegmentList. This function has to follow or it won't compile.

I'm limiting this to a rename and leaving the data fields alone. ManifestList keeps its disc member, and the manifest keeps its discs vector. Those fields may be tied to how the manifest is stored, and renaming them would spread further than this step needs. The same goes for local variable names such as disc and fromSegments. I'm only renaming the counter, discIndex to listIndex, because it sits right beside the new calls. Elsewhere the header word constants are renamed the same way (kDiscsOffset becomes kListsOffset, and so on). That should leave the byte layout unchanged, but the constant values in the format header still need a look before I can say so.

There are no new edge cases. The unreadable-list path still skips a list that never began, and it still throws WriteFailed for one that fails after beginList. Existing tests should pass unchanged. The test worth keeping is a round trip: merge kept lists with added ones, then read each list back through Index. That pins down that the stamps, the order and the running list indices are the same as before.